Matches played on the engine only know two kinds of player: Classic and Expert. Every non-Classic side is treated as the Expert. Now that there is a ladder of levels, a match should play each side at its own level. Decision times should also be reported for each side separately. That way, two searching levels can be compared in self-play, and each one's cost can be measured.

Right now PlayMatch builds one ExpertPlayer from the settings. On each turn it asks whether the side to play is Level::Classic: if so it applies ClassicMove, and if not it asks that single expert. Every timing goes into one flat vector. This worked while the Level enum had only two values. With the levels now coming from the shared ladder header, a Beginner side would quietly play as Expert, and its timings would mix with the other side's.

I'll build one LevelPlayer per side from levelBySide and the ExpertSettings. I'll take the Classic shortcut only when that side's player says it doesn't search, and otherwise call its Choose with the same mixed decision seed. Asking the player, rather than comparing against Level::Classic here, keeps the rule about which levels search in one place. The timings go into a per-side array, DecisionTimes, indexed by SideOf(p.toPlay). The header, its comment and the callers that read the old vector all have to follow. The settings only shape the Expert level's search.

A test should pin down three things. A Classic-versus-Classic match records no times. An Expert-versus-Classic match records times only for the Expert side. Two searching levels each get their own times. The same seed must also still give the same outcome.